Saving several settings at once can leave the settings file half-updated when one of the values is refused, for example a value containing a newline. A batch of values should be written entirely or not at all, so the file never ends up in a mixed state.

As I understand the store, writing goes one value at a time. A value it refuses, such as one with a newline, leaves the file alone, as the existing refused-writes test checks. Looping over single writes does not make a batch atomic, though. Each call probably rewrites and replaces the whole file, so a refusal partway through leaves the earlier values saved. I would rather have WriteSettings accept a list of section, key and value entries. It checks every entry before touching anything, builds the new contents in memory, and replaces the file once through the same atomic path. That also avoids one rewrite per value.

The merge rules need care. An existing key is updated in place, so quality goes from 50 to 90. A new key lands at the end of its existing section, so jobs follows quality. A section that does not exist yet goes at the end of the file, in the order the entries were given.

The test should pin two things. A batch whose first entry is valid but whose second is refused leaves the file byte-for-byte unchanged. A valid batch spread across two sections produces exactly the expected layout.